The Events settings window has a Help button that is always greyed out, with a tooltip saying help is not available, and F1 does nothing there. Now that the program can open its user manual, Help and F1 in this window should open the manual at the section for whichever tab the user is looking at: answering, incoming call or advanced. If no such tab is current, it should fall back to the general Events section. Users who get stuck configuring call handling should land directly on the relevant explanation instead of finding no help at all.

Right now FrmEvents builds m_help (object name cmdHelp), disables it and sets its tooltip to the kEntryNotAvailable text. The comment says no help viewer is installed. The window has no F1 handling. Elsewhere, the app is gaining a help browser and HelpAnchor constants. FrmMain already emits helpRequested with an anchor, and DeskApp turns that into showHelp. So the natural fit is for FrmEvents to emit the same kind of signal and leave the opening to the app. I don't want FrmEvents to depend on the browser itself, so it stays testable with its injected dependencies.

I'll declare a helpRequested(const QString &anchor) signal and a public helpAnchor() in the header. The button's clicked signal and an F1 QAction (actHelpKey) added to the window both emit it. The action has to be on the window, not the button, so F1 works wherever focus is. helpAnchor() maps m_tabs->currentIndex() to kEventsAnswering, kEventsIncoming and kEventsAdvanced, in tab order. An index below zero or past the table gives kEvents. That assumes the tab order matches the anchor table, so I'll note it in a comment. The page constants in the header (kIncomingCallPage = 2, kAdvancedPage = 3) count from a different base than the tab indices, so I won't reuse them for the lookup. The kEntryNotAvailable entry may now be unused here, which is worth a check.

The app side still needs a look. Whoever creates FrmEvents has to connect helpRequested to showHelp, or the button will silently do nothing. Tests should pin down a few things. cmdHelp is enabled. Clicking it and pressing F1 each emit helpRequested once. Switching to each tab yields its own anchor, and an out-of-range index falls back to the general Events section.